The print buttons on the tabs pass bare integer report selectors, such as 5 for the daily volume graph. The main window stores that number in shared state and has the preview read it back. Reports should be named by a typed kind and handed straight to the preview. The daily volume report also needs to reach the chart the tab drew last.

Today DailyVolumeTab's printRequested carries an int, and the button's lambda emits 5. frmRoadtally::printButton writes that number into sharedState().reportSelector and then calls showPreview() with no argument, so the preview has to dig the number out of global state. Every tab does the same with its own literal: 3, 4, 6, 8. The speed chart names hold 1 and 2. Nothing ties a number to a report, and a mistyped number compiles without complaint.

I'll change the signal to take roadtally::ReportKind, include ReportKind.h, and pass the kind through printButton into showPreview(report). The print-options handler also drops its selector >= 0 guard. Other tabs and the frmRoadtally handlers must change at the same time, or the connections won't compile. I'm also adding a chart() accessor, returning Graph2->graph().copy() as a const reference, so the report can render the picture last drawn. That return is probably a reference to a temporary unless copy() returns a stored object, and it needs a check. A test should confirm that clicking Command5 emits ReportKind::DailyVolume.